A client that pipelines its requests gets each reply in its own socket write, so every line costs a system call on the server and a wake-up on the client. The replies to the lines that arrive in one read should go out together in a few large writes. Lines sent meanwhile by other threads, such as pushes or a worker's reply, must not be delayed and must stay in order with the replies. A large batch must still arrive whole, and a client that stops reading must not make the server hold unbounded output.

Today `TcpConnection::Send` appends the line to `output_` under `output_mutex_`, calls `FlushLocked` right away and wakes the connection's thread if something is left over. `TcpServer::Serve` feeds each read through the splitter and calls `HandleLine` per line, so a batch of pipelined commands becomes one write per reply. I want the connection's own thread to be able to hold its output for the span of one read. While it holds, its `Send` only appends; the release then flushes everything at once.

I keep the hold inside the connection, guarded by the same mutex as `output_`, and do not buffer in the server loop. Handlers call `Send` directly, and other threads write into the same `output_`, so the hold only stays ordered if it lives next to the buffer. The hold records the holding thread's id. A `Send` from any other thread ignores it and flushes immediately, and because everything shares one buffer it carries the held replies out ahead of it. Held output is written anyway once it reaches `kHeldOutputLimit` (32 KiB), so one large batch cannot pile up. The holder never calls `Wake`, because it is the connection's own thread. `ReleaseOutput` clears the flag and flushes only if the connection is still connected. Whatever the socket does not take at that point is written later, when the socket is ready again. An RAII `OutputHold` in `Serve` around the per-read loop makes sure the release always happens.

The tests should check three things. First, 400 pipelined echoes of about 1 KB each, well past the limit, come back whole and in order. Second, a line sent from another thread in the middle of that batch lands in its place. Third, while a handler is still blocked inside a held batch, another thread's line arrives at once, together with the reply held before it.